The generated furniture files (the chair, the table and the window) are built with their faces turned the default way. The player probably culls back faces, so those pieces likely show the wrong sides, and their bottom faces get drawn lying on the floor. There they fight the floor for the same pixels. The pieces should show their outsides and never draw those floor-level bottoms. The file's header comment should say so, so that pages placing them know what to expect.

SceneBuilder carries a flag, `outward`, that defaults to false. Its comment today says only that it turns faces so the camera's collision meets them from outside. The room itself is seen from inside, so inward-facing boxes suit it. `Furniture`, which builds furn_chair, furn_table and the window, never sets the flag. Those pieces are probably viewed from outside, so their faces point the wrong way for drawing. The bottom face of each piece sits on the floor's plane and would z-fight with it if drawn. Once the faces are turned outwards, that bottom faces down into the floor, away from the camera, and should be culled.

The fix is to set `s.outward = true` inside `Furniture` before `Model` is called. Per-box flipping or dropping bottom faces would be the alternatives, but the builder already has one switch for the whole scene, and every furniture piece wants it. I still need to confirm that the window file is made through `Furniture` as well; that is likely but worth a look. I'll also reword the flag's comment so it says outward faces are both drawn from outside and met from outside, and extend the header comment. A test should check that a generated furniture file's faces wind counter-clockwise seen from outside, and that the bottom face's normal points down, away from the camera.